The settings code keeps its own hard-coded LED channel count instead of following the protocol's LED-state definition, so the two can drift apart. When that count changes, any per-channel entries the parsed replies do not fill should read as zero, not as leftover garbage.

In settings_read, the flags, percent and levels arrays are declared with kSettingsChannels + 1 rows of three ints and are left uninitialised. Only groups_read and colours_read write into them. I am tying kSettingsChannels to orvo::kLedStateChannels in the header instead of the literal 16. After that, the row count no longer has to match what the readers fill. If a reader writes fewer rows, or stops early on a short reply, the later code probably copies indeterminate values into settings.

Value-initialising the three arrays with empty braces is the simplest fix. It does not change the readers' contracts and costs only a small clear. Adding a memset after the declaration would do the same thing more noisily. The success check on the three replies stays the same. A test should feed replies with fewer groups than channels and check that the unfilled channels come out as zero. It should also assert that kSettingsChannels equals the protocol's LED-state channel count.